The details pane's description line ("From: … at Address: …, Host: …, related process …") is built in English by the core, so it never gets translated. The sentence should go through the UI's translation system like every other string the pane shows, so localized builds read naturally.

Right now readMessageDetails glues the description together from string literals and the record's Facility, Address, Host and Process values, and DetailsPane::showCurrent just copies d.description into the widget. The core has no access to Qt translation, so the sentence is fixed in English. I want the core to hand over the raw pieces instead. MessageDetails loses description and gains address and host, which hold the record's Address and Host text. The pane then formats the sentence with QCoreApplication::translate under the "corvane::DetailsPane" context and a single %1–%4 pattern. Using placeholders lets translators reorder the parts.

The pane converts each piece with textFromCore. Like the other setText calls, it writes the widget only if it exists and its text differs. Empty fields still yield the bare template. The core test should stop checking the assembled sentence and pin address, host and process instead, including empty values for a record with no address or host.